Tests that need to see what happened when a sound starts have to subclass the recording sound output and swap it into a global sound-effects output by hand, then restore it afterwards. They should instead use the fixture's own recorder, so no test touches shared global state.

In the slide show test, `eyeStartsTheShowWithTheClickSoundAndPauseStopsItSilently` declares a local `WatchingSound` that overrides `play` to call an `onPlay` callback. It installs that object with `SoundEffects::setOutput` and needs a `qScopeGuard` to put `w.sound` back. This only works because sound effects live in process-wide static state. With `SoundEffects` becoming an instance that the fixture wires to its own `RecordingSoundOutput`, there is no global output left to swap. The recorder also gains an `onPlay` hook, so the test can bind a reference to `w.sound` and set `onPlay` on it directly.

The sibling tests change the same way: the hint-line recorder and the close-among-events recorder drop their subclasses, and they and the default-output check all drop their `setOutput` calls. I need to keep the assertion on `startedBeforeTheSound` exactly as it is. Since the fixture's recorder may already hold earlier plays from opening the window, I should check whether that test compares counts that would need clearing first. The `QScopeGuard` include and the anonymous namespace become unused and can go.